When the stock move totals check finds a differing row, it reports only a single joined text such as "入库数量 10.0000 ≠ 12.0000；笔数 …". Anything that wants to display or process the result (for example, a table with the expected and stored values in separate columns) has to parse that string. Each differing figure should be available separately, with its title, the expected value and the stored value.

Today each MoveTotalsDifference carries the key fields plus `what`. In CheckMoveTotals, `what` is either "多余此行", "缺少此行", or the per-figure "title stored ≠ expected" pieces joined with "；", with "笔数" for the count. That joined string is the only structured output. I'll add a small struct holding title, expected and found, and give MoveTotalsDifference a list of them. `what` stays as it is, so existing consumers keep working.

For a whole row that is missing or extra, no single figure applies. I'll use the title "整行" and put "N 笔" on the side that has the row and "无此行" on the other. Note that expected means the bill-line value and found means the stored value, which is the reverse of the order in the `what` text. The report lambda then has to take the list as well. A test should check that for a mismatched row, the figures match the `what` pieces and have expected and found the right way round, and that missing and extra rows each get exactly one "整行" entry.